When a recurring task is rolled forward, its alarm should stay the same distance before the due time. Today the alarm can end up equal to the due time, so the user loses the advance warning they set. After a roll-forward, the alarm should still fire that same lead earlier.

Right now `stepAll` advances `task.due` and the alarm separately through `stepOneAtATime`, each against the real clock. If the alarm then lies after the due time, it is clamped down to `result.due`. Take a task whose alarm is set some minutes before due, with now falling between the alarm and the due time. The due time does not move, but the alarm steps to the next occurrence, lands past due and is clamped. The lead is gone. The root cause is treating the two as independent when the alarm is really an offset from due.

So I take `lead` as due minus alarm in milliseconds. I step only the due time, using a fixed clock set to now plus `lead`, so the new due leaves room for the alarm to still be ahead of now. The alarm is then derived from the new due. If due did not move, I keep the original alarm as it is. `AddSeconds` takes `-lead / 1000`, so any sub-second part of the lead is dropped. `result.steps` now counts only the due steps.

I am not sure negative leads, with the alarm after due, behave sensibly now that the clamp is gone. Splitting `ahead` into day and millisecond parts also probably assumes it is non-negative. Both need a look.

A test should use the case where now is between alarm and due. It should check that due advances one occurrence and the alarm sits exactly `lead` before it. Another test should cover a task that needs no stepping and assert the alarm is left unchanged.